The load type of a destination table ("Append", "Replace", "Update", "Upsert") is passed around as free text. Each place that uses it lowercases and compares strings on its own, and a misspelled or empty value quietly falls back to an insert. The load type should be a fixed set of choices, so every consumer agrees on them and the compiler catches mistakes.

Today TSqlCreator::GetLoadType returns a const reference to the structure's LoadType string. BuildSql lowercases that string and tests it against "update" and "upsert", with insert as the fallback. TUniDBWriter::EmptyTableForReplace lowercases it as well and compares it to "replace". TTableStruct::Clear seeds the string from a "Replace" constant, and TDBWriter returns an empty string when it has no structure. Nothing stops a typo from reaching these comparisons. I'll use an enum from formats/LoadType.h instead, stored in TTableStruct and returned by value.

Returning by value matters because the old reference would no longer match the field's type. BuildSql and EmptyTableForReplace then compare enum values directly, with no lowercasing. Some defaults have to be picked explicitly. With no structure, TDBWriter returns Append, so nothing gets emptied. The schema container's choice becomes optional and falls back to Append. Clear keeps Replace. The tests that set "Append" switch to the enum. A test should check that BuildSql produces update, upsert and insert SQL for the matching values, and that only Replace empties the table.